Several places in the program each round halves to even their own way. MulDivRound hand-rolls floor-plus-fraction logic, while other code uses std::nearbyint, which depends on the current floating-point rounding mode. We want one shared rounding everywhere, so results agree and cannot drift apart.

Today MulDivRound wraps the product in 32-bit arithmetic and divides in double. It then rounds by hand: it takes std::floor of the quotient, compares the fraction with 0.5, and uses std::fmod on the floor to break a tie toward even. The comment says this is independent of the rounding mode, and that is true. But it is a separate copy of the same idea that geometry/M2d.h already gives as NearestWhole, the whole-valued half-to-even rounding that RoundToInt32 probably builds on. Other callers are moving to that same header, so keeping a private variant here invites disagreement on edge cases.

I include geometry/M2d.h and let NearestWhole produce r. I keep the saturation checks at 2147483647.0 and -2147483648.0 and the final cast as they are, because NearestWhole returns a double and does no clamping. RoundToInt32 probably also clamps, but the explicit bounds keep this function's int32 limits visible. The NaN case still needs a look: with the existing comparisons, NaN reaches the cast. A test should pin down ties such as 5/2 → 2, 7/2 → 4, negative halves, and saturation at both limits.